"HTML-Struktur beachten" (HSB) is off by default, so the passes treat a fresh user's page as plain text. Words can run together, pre blocks can collapse and scripts can be cut off. A first start should tick HSB, and the tests and benchmarks written against the plain-text output should keep their current expectations.

Today the option table gives HSB a default of false. A default-constructed OptionSet therefore runs the plain passes, and many tests quietly rely on that. In this file, the test about an empty file in the middle of a batch calls dateiOptimieren with OptionSet{} and expects files a and c to be saved, with the message given only for the empty one. Its fixture outputs probably assume that a line end becomes a space, which is what the plain passes do.

Once the default in the table is true, OptionSet{} means structure-aware passes and those expectations no longer hold. I could rewrite the expected outputs for the structured passes. That would hide what the test is really about, which is the Leer status and the message. So I build a local set, klartext, with HSB unticked and a comment saying why, and I pass that in. The other fixtures get the same treatment: --set HSB=0 in the CLI cases, HSB cleared in the corpus sets and the benchmark. The default-row checks add HSB to the ticked rows, and the row gets a tool tip that explains the risk of unticking it.